Loading an encrypted string list from a path that is not an ordinary file misbehaves. A FIFO blocks the load for ever, and a device such as /dev/zero is read until memory runs out. A missing file only gets a generic "cannot open" message. Loading should refuse a FIFO or device at once with a clear message, and a missing file should be reported plainly as not existing.

Today `TEncryptStringList::LoadFromFile` opens the path and reads it. When the open fails, as for a missing file, it raises "无法打开文件“%1”：". Nothing checks what kind of file sits at the path. Opening a FIFO for reading waits for a writer that never comes, and reading /dev/zero never reaches an end. So the user gets a frozen program or an exhausted process instead of an error. The loader has to look at the path before it opens anything. If nothing is there it says "文件“%1”不存在。". If something is there but is not a regular file it says "“%1”不是普通文件". This probably belongs in a shared load path, because other file readers in the project are also gaining size and element limits. The check must hold whatever the second argument to `LoadFromFile` is, since the /dev/zero case passes false.

The existing test gains cases. It makes a FIFO in the temporary directory with `mkfifo`, asserting that the call succeeds, and tries /dev/zero with the flag false. It pins the exact messages, including the new one for a missing file. The failed-save case keeps its message, and it must still leave the old file intact.